When a sales delivery note is opened from the list after the database connection has dropped, the error is reported, but the note's lines tab still shows the lines of the note displayed before it. The user can take those for this note's lines. The lines tab, and the incidents list too, should come up empty when the current note could not be read.

TfrmDocumentoVenta::alPosicionar wraps its reading work in fw::intentar: refreshing lookups, preparing the row (which presumably opens the lines) and opening the incidents for the key. It ignores the result. When the connection is gone, the body fails and intentar reports the error. The models behind m_lineas and the incidents tab keep whatever they last loaded, which is the previous note. The header still moves to the new row because it comes from the list's own data, so the window ends up mixing this note's header with another note's lines. My plan is to keep the boolean that intentar returns. When it is false and filaPreparada() is still false, I close m_lineas and the incidents model so they show nothing. I prefer this to pulling the header back or blocking the window, because the header really is this note's data and only the dependent lists are stale. The filaPreparada check leaves a row that did finish preparing alone. pestanaIncidencias can be null, so that check stays in. aplicarModo still runs afterwards.

The test opens note 1 and confirms it has one line, then closes the company connection and moves the list to the next row. It then opens a fresh window on note 2. It pins down three things: exactly one error dialog, NUMERO showing 2, and zero rows in the lines grid.